Today a channel name is accepted as long as it is non-empty and has no "/", "\", "." or ":". That lets through spaces, control characters, percent signs, non-ASCII bytes and names of any length. Such names may read differently in a URL than in a folder path. Channels should be limited to a short, plain set of characters so a channel names exactly one folder under the feed and means the same thing everywhere. Dots should be allowed where they cannot step out of that folder.

Right now isValidChannel rejects only empty names and names containing "/\.:". It is a deny-list. Anything else passes, including blanks, quotes, "?", "#", "%", control bytes and UTF-8. Those either get escaped or change meaning once the channel is joined into a feed URL, and they may not match the folder name on disk. It also forbids "." entirely, which rules out names like "1.2". I want to turn it into an allow-list: ASCII letters, digits, "-", "_" and ".". The name must be 1 to maxChannelLength (64) characters. I reject "." alone and any "..", so a dot can never produce a parent or current-directory step.

I am exposing the length as a constant in the header so callers and tests can use the same bound. The header comments on isValidChannel and applyLauncherPrefsJson need rewriting to describe the new rule. Tests should check that a name of exactly 64 characters is accepted and 65 is rejected. They should also cover ".", "..", "a..b", a leading or trailing single dot, a space, ":", "%", and a non-ASCII byte. Finally, applyLauncherPrefsJson should still ignore a channel that breaks the rule.